The formula evaluator module currently depends on geometry: it includes the geometry vector header, carries gradient and Hessian helpers for 2- and 3-variable evaluators, and declares the global array of coordinate evaluators for the six-space map. The evaluator should know nothing of geometry. The map should own its coordinate evaluators, and other code should reach them through the map.

Today the evaluator header includes geometry/VectorsAndUtil.h only to declare DiffAndHessian and gradF for Vector3/Vector2 with matrix33/matrix22. These methods build the Hessian by polarisation over SecondD along ei and ei + ej, and the gradient over FirstD. The same header also declares coordEvaluators[7], with the note that the geometry object owns it. So the formula layer points upward into geometry. I am dropping those members, their templates and the wrong-variable-count message, and moving the coordEvaluators definition out of the evaluator source. Polarisation itself stays in geometry, where PointDerivativesFromSecondD already does it. Anything else that still calls DiffAndHessian or gradF needs a check and a port.

On the geometry side, TMapR3R6 holds an array of unique_ptr evaluators, index 1..6, instead of the ownsEvaluators flag. It exposes Evaluator(k), which raises for a map that takes its derivatives from a source. The coordEvaluators declaration moves to the map header as a non-owning view that is null while no map lives. DomainPicture copies from map.Evaluator(k) rather than the global. Tests should pin down a few things. coordEvaluators is null after the owning map dies. Evaluator(k) throws on a derived map. Workers still rebuild their evaluators only when buildSerial changes.